The notifier tests that check a large emission or delivery is "still being built" right after it arrives are flaky. If the background worker finishes before the notifier starts waiting on it, the result is handed over at once and the check fails. The order history and stock management tests should reliably catch the in-progress state, then see the result arrive, whatever the thread timing.

Right now `aLargeEmissionIsTakenUnlessALaterOneCameFirst` emits `paddedGroups(OrderHistoryNotifier::kBuiltAtOnce)` and straight away verifies that `originalOrderHistoryProducts` is still empty. A worker done before the notifier awaits it hands its list over at once, so on a fast machine that check can fail. The stock test `aLargeDeliveryIsBuiltAsOnTheUiThread` has the same race around `receiveLarge`. Sleeping or retrying would only shrink the window. I want a small shared test helper that keeps global pool workers from finishing while it is alive and lets them go when it is destroyed or explicitly released.

In the first half of the history test I scope the hold around the emit and the "still being built" check, so the later `QTRY_VERIFY` sees the list arrive. In the second half I keep a hold across the large emission and the small one that follows. That way the small one really lands first and the size is 6. Then I release it before `waitForDone`, or that wait would hang on held workers. The stock test gets the same scoped hold. The tests should pin down the empty or unchanged state, then eventual delivery, and that a late large build never replaces a newer small one.